The reception edit and the supplier order edit each keep their own copy of the same editing machinery. This covers opening a new or stored document together with locks on the neighbouring tables, releasing both on cancel or destruction, and the accessors for id, header, lines and the document. The two copies can drift apart, and a fix to one can be missed in the other. Both classes should share one implementation with unchanged behaviour for callers.

Today ReceptionEdit and SupplierOrderEdit each hold dm_, a DocumentEdit built for their kind ("BR" or "CF"), and extraLocks_. Each forbids copying and cancels in its destructor. Each forwards isOpen, isNew, id, header, lines and document to the DocumentEdit. Their openNew and open do the same steps: cancel (openNew only), open the document, then take TableLocks on a fixed table list (kOrderTables for receptions, kOrderNeighbours for orders). If the locks throw, they close the document and rethrow. cancel closes the edit and drops the locks. Only the kind code and the table list differ, so I'll move all of this into a common base, PurchaseEdit. It is built from the module, the kind code and the table list, and offers a protected openEdit that takes an id, empty meaning new. The derived classes keep their level checks, refusals, header defaults, kept fields and save.

A free helper would still leave the members and accessors duplicated. A base class removes them and keeps the public names that callers already use. Both save methods still call cancel at the end, so cancel must stay public in the base, and edit_, dm_ and header access must be reachable from the derived code. I need to check that openEdit keeps the same order: it cancels before opening and closes the document if locking throws. The destructor must still cancel. Tests should cover a busy extra table during open, which leaves nothing open and nothing locked. They should also cover save and cancel releasing all locks, and reopening after cancel.